The administration's cookie names are written out twice. The list-position names such as "PagePos" are string literals in each command group, and click_cookie.cc keeps its own copy of every name so that a banner place cannot take one. These copies can drift apart, so a newly added cookie could be overwritten by a click cookie. The names should be defined once and used by both sides.

Today the page commands pass the literal "PagePos" to CSiteCommandGroup as the name of the list-position cookie. The click-cookie code in web/delivery refuses that same spelling through its own hand-kept kAdministrationCookies array, and cookie_text.h lists the names again in a comment. If a list gets a new position cookie, or one is renamed, the click check only follows if someone remembers to edit that array. A zone named like a live administration cookie would then overwrite it on the same host and path.

I'm moving the names into a shared header, shared/cookies/administration_cookies.h, because both admin and web/delivery code can include it. The page group then uses kPageListCookie. The other groups (zones, page positions, capacities, advertisers, orders) and the LastStep cookie in the list builder also switch to named constants. The click check calls IsAdministrationCookie, and the comment in cookie_text.h points to the header instead of repeating the names. The spellings stay the same, so cookies that are already set still match. A test should check that each name the administration sets, including PgPos next to PagePos, is rejected as a click cookie name, and that an ordinary name is still accepted.